The programming-wiring tests for "&Program" still depend on an older per-directory fixture. That fixture has its own `RealApp` base and its own `rw::testing` helpers for writing an image and reading bytes back. The other application tests are moving onto a shared test bench with matching helpers, and this file should move with them so there is one way to start a real application under test.

While moving it, two more things are wanted:
- The Exit-during-port-dialog test should also confirm that restoring a backup with the dialog cancelled fails and proposes the backups folder.
- The run-panel checks after an abort should be tightened.

Right now `WiredApp` derives from `rw::testing::RealApp`, built with the product number and a manual-clock flag. In its constructor it wires programming and opens the product 3 sample. The aborted-run test writes its starting modem image with `rw::testing::writeImage`. It reads the sim's write-back file with `rw::testing::readBytes`. All of these come in through `app_fixture.h`. The shared bench in `support/app_bench.h` now serves the new main-window and widget tests, so this file is the odd one out.

I'll base `WiredApp` on `rw::test::AppBench`. Its constructor takes the product, a `Real` selector and the manual-clock flag, so I pass `(3, Real, manualClock)`. The body stays as it is: `wireProgramming()`, then `open` of the sample image.

`image::makeSampleImage` was probably reaching this file through the old fixture header, so I include `image/sample_image.h` directly. For writing the start image I'll use `image::writePatchFile`. It is the image module's own writer, which is better than a test-only duplicate, though I should check it writes the plain image the sim's `--image` option expects. Reading back becomes `rw::test::readBytes`.

In the abort test, four separate `EXPECT_FALSE` checks cover `Abort`, `ProgressBar` and `Status` being hidden and the port being closed. I'll fold them into one expectation over the OR of the four, which matches how the new main-window test checks the run panel. It costs per-item failure messages, but the scenario is looped under a trace, so the line still points at the state. The dump-enabled, last-backup caption and last-result checks stay as they are.

For `ExitWhileThePortDialogWaitsEndsAtOnce`, I'll first call `restoreBackup()` on the fresh wired app. With the scripted file dialog cancelling, it must return false. The last recorded file call's `proposedName` must be `a.dir.file("backups") + "/"`, which pins that Restore opens in the backups folder. This runs before the process-events hook is installed, so it shouldn't disturb the wait counting that follows. I still need to confirm that the bench's scripted files cancel by default and that `calls` isn't cleared by the hook setup.

The other tests keep their behaviour. The aborted run's backup offer and restore still compare the written-back image byte for byte against `modemImage` with byte 0 set to 0x55. `app_fixture.h` can be dropped from the build once no test includes it, but that needs a search across the test tree first.